When the app runs against a simulator on a pseudo-terminal, the system port enumerator does not list that port. So the configured port, or the one the link already uses, never appears in the port list, and the port search cannot find it. Those ports should be offered like any other.

Right now Run builds the system port source with MakeSystemPortSource and hands it straight to window.Open. Whatever libserialport lists is all the window knows. A simulator's pseudo-terminal is not listed, so the configured ComNo and the link's ComPort drop out of the port table. Open now keeps the source for the window's whole life, because the communication dialog lists ports again. So the extra names must be read again at each listing, not fixed once at startup. I wrap the system source in CNamedPortSource and pass it a lambda that returns window.Config().ComNo and link.ComPort at call time. I don't copy the names into a CFixedPortSource, because that would freeze them. The wrapper needs to outlive the window's use of it, so it lives in Run next to systemPorts.

The wrapper should add only names that are terminal devices and are not already listed. It should skip empty names, missing paths and ordinary files. A test should check that a PTY slave path is added once, with the path as its friendly name, and that a duplicate already in the system list, an empty name, a missing path and a regular file are all left out. It should also check that the link selects the PTY as its ComPort.